When a store cannot be written to and no temporary folder is available either, `store verify` has nowhere to rebuild versions. It should then fail with a clear error saying it cannot make room to rebuild a version, not report the store as clean, and it should leave the store untouched.

The existing test already covers a store that cannot be written. There, verify finds somewhere else to rebuild, probably under the temporary folder, prints the usual "0 objects and 0 versions damaged" summary, and leaves the files unchanged. I need to check what happens when that fallback also fails. I suspect the failure is swallowed and versions that were never rebuilt end up counted as fine. That is the wrong answer for a verifier. It should turn "no room anywhere" into a hard error, printed as "Cannot make room to rebuild a version" and wrapping the underlying I/O error.

The expected cause is the EACCES from the store itself, not the failure to reach the missing temporary folder. So I intend to keep the first, more meaningful error from the store and not let the later one overwrite it. I still need to confirm which error the code actually surfaces. I'll extend the same test: run the tool again with TMPDIR set to /nonexistent and check four things. The exit status should be 1, stdout should be empty, stderr should match exactly, including the "Caused by:" block built from `IoError::from_errno(EACCES).message`, and the store's files should be the same as before.